Product and dealer names from the source files get pasted, unescaped, into the HTML pages of the new web reader. A name containing < or > therefore turns into markup. No real name needs angle brackets. Publishing should refuse any name that contains one. The error should give the file and line, and it should be reported together with every other source fault in the same run.

Every name passes through nameValue. Today that function skips blank text and rejects anything that doesn't fit Windows-1251, but it allows < and >. The web reader pages are about to insert names as they are, so a dealer line like "Аптека <b>у дома</b>" would render as bold text instead of showing literally. Escaping at every place a page writes a name is the obvious alternative. But no legitimate name needs a bracket, and rejecting them at the source keeps the stored data clean for the client too. So I'm adding the check next to the code-page check in nameValue. It throws sourceError with the file and line and the message "в названии не может быть знаков < и >", followed by the text. It runs before the Windows-1251 check, so a name that has a bracket and also falls outside the code page reports the bracket.

In the test I'll extend faultySourcesAreAllReportedAndNothingIsApplied with a dealers.tsv row containing <b> and an items/105.txt whose name_lat has ">". The test asserts that both "dealers.tsv:1" and "items/105.txt:2" appear with the new message. Both sit alongside the existing faults, which confirms that errors are still collected rather than stopping at the first. The test also asserts that nothing is applied and the tables stay empty. It's probably worth checking that name_lat and the dealers table really go through nameValue, since the expected messages depend on that.